The terminal text cleaner only catches C0 and C1 control characters. Other characters that the settings code already refuses in text still reach the terminal as they are: an invisible U+FEFF, or an unpaired surrogate that is only half of a character. Anything printed should follow the same idea of a plain character as the rest of the program. Every non-plain character except the line break should show as a visible escape, and real surrogate pairs such as emoji should pass through whole.

Today PrintableText walks the string one UTF-16 unit at a time. It treats a unit as a control if it is below 0x20 and not a line break, or in 0x7F–0x9F. It writes C0 as caret notation, DEL as "^?" and C1 as "\x" plus hex. Everything else is copied unchanged, so U+FEFF and lone surrogates go straight to the terminal. The rule is also a private copy of the one the settings refusal code had. That code now reads text one whole character at a time through the shared character rule (CharacterAt, with a Kind, a Code and a Units count). I want PrintableText on the same rule rather than a widened local lambda, so that the two cannot drift apart again.

So I step by CharacterAt and keep a character when its Kind is Plain or it is the line break, copying all of its units. That keeps an emoji pair intact and names a lone surrogate as itself. The existing escapes stay: caret notation below 0x20, "^?" for 0x7F, and "\x" for other Control kinds. Any other non-plain character gets "\u" plus uppercase hex. The fast path stays, now as a scan for the first character that is not kept, and the copy starts from that prefix. Tests should pin that a surrogate pair, a line break and a no-break space pass unchanged. They should also pin tab → "^I", DEL → "^?", U+009B → "\x9B", U+FEFF → "\uFEFF", and a lone U+D800 before a letter → "\uD800" with the letter kept.